When the chat store cannot start a transaction (no file open, a damaged file being salvaged, or a failed begin), the messages that work adds can be lost or written one by one outside it. Such messages should stay held, unsaved. When a damaged store is salvaged, players should be told how many chat messages came back.

Today `IMFMDBTool::transaction` runs the work without a database only in the `else` branch, when `db_` is null. If `db_` exists but `db_->transaction` cannot begin, the callback probably never runs, so the work and the messages it adds are dropped. Even in the null case, each `run` inside that work still calls `reopenIfDue`, and then `execute` if `db_` is set, so it may write single statements outside any transaction. I plan to record whether the callback ran. If it did not, I run the work directly and set a member `unwritable_` for that span, so `run` returns before touching the file. I also set `writeFailed_`, so the messages are kept as unwritten, and then clear the flag. This covers every no-transaction case in one path and avoids adding a guard for each cause.

For the salvage alert, `AppDelegate` needs the name of the message table to read its row count from the notification. A public `kMessageTable` on the tool avoids a second string literal. Tests should check three things: a transaction that cannot begin still keeps its messages and issues no `execute`; the flag is clear afterwards; and the salvage notification's count for the message table appears in the alert text.